The listen-failure message builder has one long formatting line with an inline conditional buried in the argument list, so it is hard to read and overflows the line width. Tidy it so the text it produces stays exactly the same.

In listenFailureText, each listener holding the port becomes one clause. A pid of 0 gives "held by a process this user can't see on {addr}". Otherwise it gives "held by pid {pid} ({name}) on {addr}", with "?" used when the name is empty. That empty-name fallback is written inline as a ternary inside the fmt::format call, which is itself the second arm of another ternary. The line runs long and the nesting is hard to follow. I'll pull the fallback out into a local `name` just before building `one`. This changes only the layout. The duplicate check against `who` and the order of the clauses stay the same.

I'm doing the same kind of reflow elsewhere: splitting the payload text out in AddressReservation::reserve, wrapping the `port` line in holdersOf, and rewrapping the expected log line in the NodeServing test. The existing test, which checks the "held by pid … (…) on …" line, should still pass unchanged, because the wording is identical.